The fault tests for files changed or held from outside the program have grown repetitive. The fixture keeps its own way to restart the window and to change the vehicle weight, and one test still types the weight key by key. The table of refused loads and saves also carries cases that belong with other tests: files cut short, a file held at save time, a file turned into a folder before the load. The suite should keep only the external faults it alone covers, use the common window-test steps, and keep its header comment accurate.

The fault fixture has its own `Restart()`. It resets `dialogs.script`, tells it to accept OK boxes, and calls `Open()`. `ChangeWeight()` enters edit mode, opens `lblVehicleWeight`, types into `txtVehicleWeight` and leaves the field. The test where another program holds the file and lets go spells the same steps out again by hand, with `QTest::keyClicks` and a Return key press. That is two copies of one interaction. The reset-and-open step is probably needed by other window suites too. I want these to use the shared fixture steps, `Reopen()` and `SetField("VehicleWeight", "2500")`, which I expect the base `WindowTest` to provide. Before I rely on them I need to check that `Reopen()` resets the dialog script and accepts OK boxes the way `Restart()` does. If it doesn't, every case after the first would stall on a dialog.

The table in `RefusedLoadsAndSavesLeaveEveryFileAsItWas` gives each case its own file bytes. Only the first cut-short case uses anything other than the good file. One is a file truncated to 150 bytes before the load, expecting error 62 "Input past end of file". The other resizes the file to 150 after the load, expecting Changed and SaveFailed. Those are really tests of reading a short file and of spotting a changed file. They probably belong with the file-format and change-detection tests, so I'll check that those suites cover them before dropping them here. With both gone, every case starts from the same file. The per-case `file` member can go, and the loop can write the good run file directly each time.

Two more cases overlap other coverage. "Held by a second instance at the save" overlaps with `ASaveRefusedWhileAnotherProgramHoldsTheFileSucceedsOnceItLetsGo`, which holds the file at save time and also checks recovery. "Replaced by a folder after it was listed" is a load-time fault that I also need to confirm is covered elsewhere before removing it. What stays is the load held by another instance, the rewrite after load, the delete after load, and the folder swap after load. That covers one load-time refusal and the three ways a file can change under the window before a save.

Once the shared lambdas are gone, the lock holder and the folder swap can be written inline in the cases that use them. The folder swap removes the path and creates a directory of the same name. I keep that order so the directory exists when the save is attempted, and the expected error stays 75 "Path/File access error". Messages are unchanged: `Failure(...)` for the 70, 53 and 75 refusals, plus `SaveFailed` or `Changed` where the case already expected them.

`RenameNeverReplacesAFileButMayChangeOnlyTheCase` also calls `Restart()` per case, so it switches to `Reopen()` as well, and `Restart()` is then deleted. The file's opening comment lists "cut short" among the faults. It should now say deleted, rewritten or replaced by a folder, so the header doesn't promise cases the file no longer runs.

The guarantees the tests must keep are unchanged. In every remaining case, OTHER.GTP and RUN.GTP must stay byte for byte as they were, and the expected message list must match exactly. The hold-then-release test must still show Save enabled after Edit from the pop-up menu, and still show the save succeeding once the holder lets go. I'll run the suite to confirm the shared steps behave exactly like the local ones did.